Nesting simulated-machine scopes doesn't work as expected. When an inner scope ends, the backend the code sees should be the outer simulated machine again. Once the outermost scope ends, it should be whatever was active before. Helpers and tests that open their own scope inside another must not lose the caller's machine.

sim::ScopedMachine installs a SimMachine as the backend that sys::Current() returns for the life of the scope. I need to check what its destructor puts back. My guess is that it resets to the default backend instead of the backend that was current when the scope opened. If so, nesting breaks: after an inner scope closes, code still inside the outer scope would run against the wrong machine. The simplest fix is for the constructor to record a pointer to sys::Current() and for the destructor to restore exactly that. I prefer this to a global stack or depth counter because C++ scoping already gives strict LIFO order. Each guard only has to remember its own predecessor. The guard should not be copyable, or two destructors could restore the same pointer.

The test should pin down three things. It captures sys::Current() before any scope opens. It checks that each scope makes its own machine current. It then checks that closing the inner scope brings back the outer machine, and closing the outer scope brings back the original backend, compared by address.